The host can take only one screenshot of an editor, and the editor never sees audio playing. So a meter or animated GUI cannot be checked at chosen moments. I want screenshots taken at chosen times after the window opens, given as `--screenshot-at SECONDS=FILE`, and a `--play` option that plays the signal in real time while the editor is open. The JSON report should also be able to go to a file given by `--report` instead of stdout, because plug-ins and JUCE print to stdout and mix with it.

Today HostOptions holds only editorSeconds, editorScale and a single screenshot file. showEditor takes those as loose arguments, and the report always goes to stdout. I add a small TimedScreenshot struct pairing seconds-after-opening with a file, and keep a vector of them. A vector fits better than a second lone file because the parser pushes one entry per `--screenshot-at`, and the editor session sorts them and takes them in order. I also add a `play` flag and a `report` file, where leaving the file unset means stdout.

The edge cases are in parsing. A negative time or a missing `=` is an error. A shot later than an explicit `--open-editor` time is an error. Without `--open-editor`, the open time is set to the last shot plus 0.1 s. `--play` needs a signal and an open editor. Tests should pin down each of those errors and the default open time.